The review screenshots show every page only as the editor starts and with its optional boxes shown. They never show the window with the RC5 or the OGR project disabled, when a tab disappears and the rows reflow. Those layouts need capturing too, so they can be reviewed without a desktop.

Right now main() captures the pages once with no suffix, then the extra page, then calls showOptionalBoxes and captures again with "-boxes". Disabling a project removes a tab and makes the rows reflow, so that is a layout a reviewer never sees. I want two more passes: one after person.check("chkRC5", true), under the suffix "-rc5-off", and one after person.check("chkOGR", true), under "-ogr-off". I use the same Person and shoot.pages calls as the other passes and AND each result into ok.

Disabling one project brings the other back, so the second check switches states by itself and needs no uncheck of RC5. I do have to uncheck chkOGR before showOptionalBoxes. Otherwise the "-boxes" shots would be taken with OGR still off, and that pass no longer matches its earlier state. The header comment also needs to list the new variants.